The launcher takes too long to show its first frame. Most of that time goes into baking fonts for every script that news items and player names might use. The first frame should appear as soon as the launcher's own French and English texts can be drawn. The wider scripts should become available shortly afterwards without any visible break.

At the moment, prepare_fonts registers the system faces and then bakes every (family, size) pair into the atlas with the full ranges: text_ranges for text faces, and display_ranges or large_display_ranges for Bebas and Bungee depending on size. PreparedFonts records nothing about how wide a bake was, so the window has to wait for the whole bake before its first frame. The launcher's own texts only need Latin, Latin-1, Extended-A, some punctuation, the euro sign, arrows and a few symbols. By my estimate that is about half the work.

I will give prepare_fonts a coverage argument that defaults to full, so bake_fonts and existing callers keep their behaviour, and I will store that coverage in PreparedFonts. The application then knows the first atlas is partial and can bake the full one on a thread after the first frame, then swap it in between frames. Rebuilding a single atlas in place would stall the frames, which is why a separate atlas is preferable. A test should check that the first atlas is smaller, holds every launcher glyph including ’ in every family, and lacks Ж. After the swap, the fonts should point to the new atlas, include Cyrillic, and keep FontDefault on the proportional body-size font.